When the seconds field is empty and the user clicks Play, the "no seconds" message appears, but the press that took focus away is still delivered to the button. The button is left held down, and the release then starts the show anyway. Clicking Play with an empty field should only show the message and keep focus in the field. Once the field has a value, the next click should work normally.

Text1_LostFocus returns early unless SecondsMissing reports the field empty. In that case it shows NoSecondsMessage through services_.dialogs.message and puts focus back on Text1. The trouble is the mouse press that caused the focus loss. The focus change happens while that press is being handled, so after the message the press probably still reaches cmdOK. The button goes down, and the later release fires it. To stop this I read QApplication::focusWidget() before showing the message, since at that moment it is the widget the click moved focus to. If that widget exists and is not Text1, I pass it to DropPendingMousePress from panel/PendingPress.h. I also need the QApplication include.

I target only the clicked widget. Blocking cmdOK by name would miss other controls that could be clicked the same way. Tab navigation is not affected in practice. The focus widget is then a tab target that has no press pending, so dropping one should do nothing, although that helper still needs a look.

The test needs to check four things. A press on cmdOK with an empty field gives exactly one message. The button is not down afterwards, and the release starts no show. Focus stays on Text1. After processEvents, typing "4" and clicking should start exactly one show, which proves no suppression is left over.